The reports that print exam results have meaningless object names: "QuickRep5", "QuickRep29", "QRCompositeReport3", "QRImage1", "PageHeaderBand1" and the like. Anyone reading the code, a header comment or a test row has to remember which number stands for the red series, the sedimentation rate or the HCG in urine. Code looks reports up by these names through `relatorio()` and `membro()`, so they work as identifiers. I want every report, member report, band and logo to have a descriptive Portuguese name that says what it prints. The tests, comments and selection logic should all use the same names.

Right now the selection functions return members named by opaque numbers. `membrosHemograma` returns "QuickRep5" when both ERITROCITOS and CONTAGEMGLOBAL are filled, and otherwise "QuickRep2" and/or "QuickRep4". It appends "QuickRep29" with the new-page flag when VHS1HORA or VHS2HORAS is filled, "QuickRep30" for any coagulogram field and "QuickRep28" for GRUPOSANGRHDU. `membrosBioquimica` returns "QuickRep3" when any section prints, plus "QuickRep18" and "QuickRep19" for serum and urine HCG. The builder also names the urine, microbiology and parasitology reports "QuickRep1", "QuickRep20" and "QuickRep31", the composites "QRCompositeReport3" and "QRCompositeReport1", and the bands and logo with similar generic labels. None of these says what it is, so a reader has to keep a mapping in mind.

The fix is a straight rename: "relHemogramaCompleto", "relSerieVermelha", "relSerieBranca", "relVhs", "relCoagulograma" and "relGrupoSanguineo" for the blood count. For biochemistry it is "relBioquimica", "relHcgSangue" and "relHcgUrina", with "relHemograma" and "relBioquimicaHcg" for the composites. Then "relUrina", "relMicrobiologia" and "relParasitologico" for the standalone reports, "logotipo" for the image, and "cabecalho", "cabecalhoColunas" and "detalhe" for the bands. I could add a lookup table from old names to new, or an enum, but the names already act as keys passed to `relatorio()` and `membro()`. A single consistent string per report is enough, and a second layer would only hide the meaning again.

The logic does not change. The conditions, the order of members and the new-page flag on the VHS member all stay as they are; only the string literals differ. The red-plus-white case still replaces the two partial members with one. Observations alone in the blood count and GESTANTE alone still yield no member. The coagulogram groups are computed separately and are not touched.

Since names are the only contract, every place that spells them has to move together. That means the two selection functions and their header comments, the header comment on the results class, and the doc comment on `relatorio()`. It also means the builder's calls to `novo` and `addBand`, and the logo label in `topo`. Anything else that calls `relatorio()` or `membro()` with a literal name probably exists, such as a preview or print path or other tests, and still needs a look. A stale literal there would quietly return nullptr. Band names repeat across reports ("cabecalho" in both urine and microbiology), which mirrors the current repeated "PageHeaderBand1". That seems fine as long as bands are only looked up within their own report, and I should confirm that.

In this test file, the data rows for `membrosDoHemograma` and `membrosDaBioquimica` need the new names. The "+" prefix that marks the new-page member stays, so "+QuickRep29" becomes "+relVhs". The expected coagulogram group strings ("RL-", "--P", "RLP") and the biochemistry section vectors do not change, because the rename touches neither.

The tests should pin down the exact member lists for each row under the new names. That includes the complete blood count collapsing into "relHemogramaCompleto", the flagged VHS member, and the full "tudo" row with "relSerieVermelha", "+relVhs", "relCoagulograma" and "relGrupoSanguineo" in that order. For biochemistry it includes "relBioquimica", "relHcgSangue" and "relHcgUrina" in that order. Ideally a builder test would also fetch the reports by their new names and assert they are non-null, so a missed literal shows up as a failure rather than an empty print.